The benchmark report's "grid passes per run" figure expects exactly 4 and fails otherwise. A check run now does nine grid searches, so it scans the file nine times and the figure reports a false failure. The count should still be reported as a reference value. The real test of the design should be the file-design-versus-indexed ratio.

Right now the report takes the "passate" counter from BM_VerificaQuattroPassate and adds a figure labelled "four-pass: grid passes per run". It expects "4" and passes only when the counter equals 4. That held when the file design made four scans per run. The run now also looks up the cell that contains the site, meaning the nearest point and the codes around it. The benchmark does one file scan per grid search, so the counter reads nine and this figure goes red even though nothing has regressed.

I could change the expected value to 9. That would break again the next time the run does more or fewer searches. The count says nothing about whether the design is acceptable; the ratio of four-pass time to indexed time, with its ">= 500 x" bar, already says that. So I'm relabelling the row as "file design: grid scans per run" and making it "reference" with a constant pass. I'm keeping the zero fallback for when the counter is missing, and adding a comment saying why the number is nine. The comment at the top of the benchmark file changes with it, so it describes one scan per grid search instead of four scans a run.